The splash drawing code has one centredText call for the "TCF · TEF · 专四" subtitle that wraps its final argument onto a second line. Its neighbours are each written on a single line. The call should match them so the function reads consistently and formatting stays tidy.

In splash, the other text calls to centredText ("Fr" and "法语考试练习") each sit on one line. The subtitle call for "TCF · TEF · 专四" breaks before its last argument, false, and continues on the next line. That is probably the result of an earlier, narrower column limit in the formatter. This is purely layout. The arguments keep their order and values: the rect at middle + 42 with height 24, size 16, white at 0.7 alpha, and not bold. Rendering does not change.

I'm joining the call onto one line rather than re-wrapping the other calls to match it, because one line is already the dominant style in this function. Other formatting-only changes elsewhere in the project may come with it, probably from the same column-limit adjustment, and those still need a look. Nothing here needs a behavioural test. At most, an image snapshot of the splash would confirm the output is unchanged.